Today every frame is drawn into an offscreen texture that stands for the back buffer. Present then draws that texture onto the window again, even when the back buffer is exactly the window's size and format. That extra full-screen pass costs time and memory bandwidth on every frame. When the back buffer and its automatic depth buffer match the window, rendering should go straight into the window's own buffers, and Present should only swap. Pictures must look the same as before in both cases. That means the same orientation, culling, viewports and pretransformed vertices, and the same results from vertex shaders.

At present the device always binds `fbo_` with the render target's texture attached. Everything in rasterisation assumes the target's rows run from the top, as Direct3D counts them. `glViewport` takes `viewport_.Y` unchanged. The clip-space matrix for transformed vertices sets `_22` to -1 so that the image lands upside down in the texture. The pretransformed projection maps screen y straight onto GL y. Vertex programs leave through `FlipProgramY` with a hard-coded `{1.0, -1.0, 1.0, 1.0}` multiply. Culling depends on that upside-down drawing: the comment says Direct3D's clockwise becomes GL's counter-clockwise front.

To render into the window's default framebuffer, I have to drop every one of those flips whenever the target is the window. The window's rows run from the bottom, so the image should come out the right way up with no y turn. Other files handle the plumbing. `BindTargets` decides whether the current target is the window and records that in `drawingToWindow_`. It binds framebuffer 0 or attaches to `fbo_`, and it calls `glFrontFace` with GL_CW or GL_CCW. It also marks the viewport dirty on every bind. That means `ApplyRasterState` and `ApplyFixedTransforms` are rerun after a switch, and this file can key everything off `drawingToWindow_`.

For the viewport, the window needs the rectangle mirrored: y becomes the render target's `desc().Height - viewport_.Y - viewport_.Height`. A texture target keeps `viewport_.Y` as it is. The pretransformed matrix gets a sign factor on both `_22` and `_42`, negative for the window. Pixels then still hit the same centres, with the half-pixel shift included, after the vertical flip. The transformed path just picks `_22` as +1 for the window and -1 for textures. Both matrices are cached through `projectionMode_`. Resetting `projectionMode_` to 0 in the viewport branch already forces a rebuild after the target changes, so I don't need a separate invalidation. The cull switch itself can stay as it is, because the front-face setting moves with the target. I'll reword its comment to say so.

Shaders are the harder part. I could compile two versions of each program, one per orientation, but that doubles the compile work and the bookkeeping. Instead the flip becomes a multiply by `program.local[0]`, and `PrepareDraw` sets that local parameter to (1, ySign, 1, 1). The sign here is the opposite of the fixed-function one: +1 for the window and -1 for textures. That is because the program's output is Direct3D clip space, which already has y up. Local parameters belong to each program, so I cache the last sign on the shader object as `ySign`, starting at 0 so the first draw always sets it. The call has to come after the program is bound. ProgramLocalParameter4fARB also has to be loaded among the GL entry points.

Edge cases: when a texture is set as the render target while the window path is active, the device must go back to the texture orientation on the very next draw. The viewport dirty flag and the per-shader cache cover that. The window-path viewport formula relies on the render target's height matching the window, and `WindowFits` guarantees this. A viewport that doesn't start at row 0 is where a mistake would show up.

Tests should render the same scene twice, once to a window-sized back buffer and once to an offscreen render target. Each should use transformed geometry, pretransformed vertices and a vertex shader. Then compare readbacks for orientation, a partial viewport with a nonzero Y, and clockwise versus counter-clockwise culling. They should also switch targets between draws with the same shader, to check that the local parameter follows the target.